The globals that several platform pieces share across threads, including the debug-output capture list and its quiet count, are protected only by convention. The rule that they may be touched only under their std::mutex lives in comments and in the author's head, so nothing catches a new access that forgets the lock. We want the compiler's thread-safety analysis to know which lock guards which global and to flag unguarded access, while every behaviour stays the same. The debug output file matters especially, because its globals must stay constant-initialised for threads that write during exit.

Today the debug output code keeps a constinit std::mutex g_mutex, a constinit list head g_captures and a constinit counter g_quietCaptures. WriteDebugText, the DebugOutputCapture constructor and destructor, Text and Clear each take the lock with std::lock_guard. The locking itself is correct. Its weakness is that the relationship between lock and data is invisible to tooling. The same pattern repeats in the device root, time zone, locale, SIM, display and window-publishing code. In the display code, DriverLocked even carries a comment saying its caller must hold the mutex.

I'm switching each of these files to the project's annotated Mutex and MutexLock wrappers. I'm marking the shared globals GUARDED_BY(g_mutex) and the helpers that expect the lock REQUIRES(g_mutex), which covers DriverLocked and Setting. DriverLocked also gets a runtime AssertHeld in place of its comment. I'm not annotating the members each capture owns, text_ and next_. They are guarded by the same global, but expressing that from the header is awkward, so for now a comment says the global mutex covers the captures, their texts and stderr's debug lines. The catch in this file is constinit: the new Mutex must be constant-initialisable, or the declaration stops compiling, and it must also be trivially destructible. That is exactly the property the comment relies on. I still need to check the wrapper header to confirm it.

Other touched files follow the same pattern, adding ce:: qualifiers where the code sits outside the namespace. I leave g_generation as it is, since it is an atomic. Behaviour should not change, so the existing capture tests should still pass unchanged. The real check is a build with the thread-safety warning turned on and treated as an error, showing no warnings from these files.